Exporting study data from the command line fails whenever Velmarik is already running. The user is told to quit the app first. The running copy holds the state, and some of it may not be saved yet. Export should work while the app is open and write that current state, including the unsaved part.

Today, when ClaimFolder reports kOtherRunning, RunStudyDataCommand refuses every action. For Export it prints the "起動中のため、書き出せません" message and returns 1. Refusing protected against reading files that the running copy might be changing. It also means the user can't export without closing the app, and even after closing, what's on disk might not be the latest state. Reading the files directly is still wrong for the same reason as before. So I'll ask the running copy to write the export itself, through the CSingleInstance connection, with a new ExportFromRunningCopy(folder, file, written, reply).

The running side should reuse the export logic now pulled out into WriteStudyExport, which returns the summary text or an error. That way both paths report the same summary. There are two failure cases. If there is no answer at all, ExportFromRunningCopy returns false and I print a "応答がない" message. If there is an answer but the export failed, written is false and the reply goes to err with exit code 1. Replies may use "\r\n", so I convert that to "\n" before printing. Restore and the other actions still refuse while the app runs. Tests should cover three things: a successful export reports on out and exits 0, a failed write reports on err and exits 1, and an unresponsive instance produces the "no response" message.